Today every Yes/No warning treats Enter the same way. The new-game question and the "clear the statistics" question should differ: Enter should confirm a new game but refuse clearing. Clearing destroys saved counts, so one careless keypress must not wipe them.

Right now Host::AskWarning takes only the text. Each host therefore has to pick one default button for every question, so Enter does the same thing whether the player is starting a new game or clearing the statistics. Clearing is destructive and hard to undo, so Enter there should mean No. The choice belongs to the caller, not the host. A bool parameter would work, but a small enum like DefaultAnswer with kYes and kNo reads clearly at the call site. I'm not guessing the default from the text, which would be fragile.

The signature change reaches every implementation and caller. QtHost has to set the message box's default button. ScriptedHost records each default in question_defaults. Table::NewClick passes kYes, and the statistics clearing path passes kNo, which is probably in the statistics code and needs a look. Tests should press Return on the real dialog for both questions and check that ScriptedHost records kNo for the clearing question.